This test file does not match the project's formatter output. The long comparison in periodCaption and the number-format data rows are laid out differently from what the formatter produces. A format check or an unrelated edit therefore reports whitespace noise in this file. The file should read as the formatter lays it out, with no change in behaviour.

In periodCaption, the QCOMPARE for the case with no start date, no end date and the "培训" caption sits on one long line. The next QCOMPARE calls already put their expected QString on a continuation line. The data rows for numberFormats ("0", "2", "4") each chain the places, amount and price onto one line. The rest of the project is probably being run through the formatter alongside the PostgreSQL test work in other files, and these spots are what it would rewrite.

I only re-wrap here. The first QCOMPARE breaks before its expected string, like its neighbours. Each newRow keeps places and amount on the first line and moves the price string to an aligned continuation line. I would rather match the tool's output exactly than hand-tune a prettier layout that the next formatting run would undo. No values, strings or column names change, so the existing tests stay as they are. The only check is that the file still builds and the same cases pass.